Several test files each build their own test pictures with small private helpers. These include a patterned picture with a distinct colour per pixel and a plain filled canvas. The copies differ only slightly and drift apart. The tests should draw such pictures from one common source, so each test states only the size and colour it cares about.

In this picture-reader test, an anonymous-namespace `sample()` builds a 120×90 RGB32 image whose pixels follow a gradient. `encoded()` saves it in a given format at quality 100. The decode check compares size and one pixel at (70, 40), within a tolerance, against a fresh `sample()`. Other tests carry near-identical helpers: `colourfulIcon`, `numbered`, `paper`, and inline loops that fill or pattern a canvas. Since the test support code already gathers shared pieces, I'm putting a shared `patterned(width, height)` into the support picture-compare header. I'm also adding a `filled(...)` companion. Each file then drops its local copy. The floor-strip test also calls `patterned(width)` with a single argument, so the height probably defaults to the canvas height.

This file only needs to include the header, delete `sample()`, and call `patterned(120, 90)` in `encoded()` and in both expectations. The exact colours change, but the test reads the expected pixel from the same generator that produced the encoded bytes. So the tolerance check still compares like with like. The pattern must still vary across the picture and stay deterministic, so a lossy codec's drift stays measurable at (70, 40). The pixel must also lie inside 120×90. I still need to check that the new pattern's values sit within 0–255 at that size.